Palette buttons show only a picture, so a user cannot tell which piece a button places without recognising its bitmap. Each palette button should carry a tooltip giving its code and the piece's name, for example "04 — Straight, west–east". The main-form startup test should also stop hard-coding where each button sits and take its placement from the same source the palette uses.

The startup test walks every catalogue place and checks that each button's geometry equals a rectangle built from place.left and place.top, 54 by 54. The catalogue no longer stores pixel positions. Its entries now carry a slot (column and row), and the pixel rectangle comes from the palette layout, so the test should compare against PaletteLayout::buttonRect(place.code). Deriving the expected rectangle a second way inside the test would just copy the layout arithmetic. The catalogue tests already pin the concrete pixel values, so here I only need the form to agree with the layout.

For the tooltip, I expect the palette to build it as the code, an em dash with a space on each side, then PieceTable::name(code). The test inside the loop checks that format for every button against the table. Because a check that compares the form to the same table could pass even if the name lookup were wrong, I also add one literal check for "04", "Straight, west–east", to pin the real text and the dash characters. The test needs the palettelayout header included.